The partner edit form's "ANAF" action trusts the server to strip a fiscal code down to its bare number, but whatever comes back is what gets sent to the tax authority. A foreign VAT code such as "DE812345678" or "ATU18938573", or a malformed one with letters among the digits, can end up sent as some other company's number or as garbage. The wanted behaviour is this. A Romanian code in any writing ("RO 1893-8573", lower case, dots, dashes, no-break space) is asked as its digits alone. Any other code is refused with a clear message before anything is sent, and the partner row is left unchanged.

Today preluareAnaf upper-cases the typed code and passes it to bareCode. bareCode runs the stored procedure o_cui_atribut_fiscal through its own dataset, PgStoredProc_o_cui_atribut_fiscal, and takes the "pcui" column as the code to send. Whatever split the server makes is trusted. Nothing there says whether the code is Romanian at all, so a foreign prefix or digits broken by a letter can slip into a request. The request side has been tightened so it accepts only digits, and now refuses "RO 123 456 78", "RO" or "DE812345678" with "Cod fiscal strain sau eronat, neverificat". The caller therefore has to hand over clean digits.

The form dialog and the batch check list now share a helper in PartnerCodeCheck, romanianCodeDigits(connection, text). It returns the digits of a Romanian code or nothing, with foreignCodeText() as the message. I'll use it here on dsPartener's connection and the raw edit text. It seems to handle case and blanks itself, so I'll drop the toUpper. When it returns nothing I throw fl::InputError with foreignCodeText(). This happens after the existing "Completati CUI-ul!" refusal and before the existence check and any network call, so the row stays as it was. One shared decision is better than keeping bareCode as a second, laxer path that only this form uses. With bareCode gone, its dataset member, its setup SQL in the constructor and its header declarations go too. The header comment on preluareAnaf should list "not Romanian (never sent)" among the InputError cases.

Edge cases come from the test rows. "RO-18938573" with a line end, dots, a no-break space and "ro-12" should all yield digits. "HU…", "ATU…", "FARA", "1893A8573" and a single blank should be refused. A blank passes the first check only if cod_cci is not null, which is probably true once something is typed, so the refusal has to come from the helper. Leading zeros are left to the request builder, which drops them.

Elsewhere, TfrmPartDet::takeCode now uses the same helper and stores the digits as m_bareCode, and its apply paths write the attribute plus those digits. CifCheckList reads cod_cci_original when cod_cci is null. The test should open a real partner, call preluareAnaf on each typed form, and pin exactly which number reaches the fake ANAF endpoint. For foreign or malformed codes it should pin that no request goes out and that InputError is raised.